The hint in the ＋ quick-action panel should show the current coach's round avatar picture, at the same small size the coach avatar uses elsewhere. Today it is fed only a picture string. It should work in both English and Arabic, so the panel matches the rest of the app's coach pictures.

Today QuickActionPanel exposes a coachAvatar string built from coachPicture(m_assistants). The QML hint probably draws that path itself, so it cannot reuse the shared round coach avatar, which needs the assistant. I plan to replace that property with a CONSTANT `coach` QVariant that wraps currentAssistant(m_assistants). The QML can then give it to the same avatar component the other coach pictures use. That seems better than adding more derived strings, because the component decides for itself how to draw the picture. The QML file and anything else that reads coachAvatar still need to be checked and updated.

For the test, I reuse the language rows from historyDrawerOnTheStartSide_data. I take the input-quick-panel scenario and drop its "route". I wait for the assistants to load, tap addButton, and wait for the nav.nalvoAI label. Then coachPicturesShown() must pass, and the item named coachAvatar must be exactly 36 wide. That pins both the picture and its size in the two languages.